The plot editor form keeps several separate descriptions of which combo boxes list the names of other objects. The channel page's axis combos are even filled by their own routine. Page updates and renames can therefore drift apart, and a combo added to one list but not another will show stale names. I want one description of these combos that both a page update and a rename rely on.

Today FillPageNameCombos holds a static table keyed by the page kind. It covers the data cursor's channel combo, the limit X/Y axis combos and the data view grid X/Y axis combos. For each entry on the given page it resets the combo with SetAsInteger(-1) and refills it through the matching drop-down handler. The channel page's two axis combos are not in that table; UpdatePage fills them through a separate FillChannelAxisCombos. ObjectRenamed has its own static table with the same seven combos and the same fill member pointers, but keyed by the kind of names listed rather than by page. The combo names and fills are written out twice under two different keys, plus a third special case for the channel page.

I plan to replace all three with one file-level table whose entries record both the page a combo sits on and the kind whose names it lists. Page updates filter on the page, and renames filter on the names kind. Only adding the channel combos to the page table would still leave two copies to keep in step. FillPageNameCombos leaves this file. FillChannelAxisCombos goes from both its definition and its declaration in the header, and its call in UpdatePage goes too, since the channel combos become ordinary entries. One difference needs a look: the rename path looks combos up with FindComponent and skips a missing one, while the page fill used EditorControl. A test should check three things. Updating each page, the channel page included, resets its combos to the current names. Renaming an axis refreshes the channel, limit and data view combos that showed the old name. Renaming a channel refreshes the data cursor combo.